The project thumbnail list in the explorer has the same background as the folder's thumbnail list, so the two lists are hard to tell apart at a glance. The project list should have a distinctly darker background (near-black, RGB 10,10,10), while its empty-state text stays the same.

Today the CThumbExplorerProject constructor sets only the object name, the "Drag images here" status text and the default thumb size. Its colours come from CThumbGroupCtrl, so it looks the same as the folder's thumbnail view. I want a darker background constant on the class, stored as 0x00BBGGRR (0x0A0A0A). It goes through ColorFromRef, which needs the common/ColorRef.h include.

A scroll area paints its contents through its viewport. The viewport and the frame can each use either Base or Window for the background, depending on the role each one uses. So I set both roles on the control and on viewport() rather than guess which one is used. I change the palette and do not use a stylesheet, because a stylesheet could override the base class's thumbnail painting. I should still check that CThumbGroupCtrl does not reset the palette later, for example on a theme change.

The test should check that the viewport's Base colour is QColor(10,10,10) after a new document. It should also check that the status text is still "Drag images here", so that the colour change leaves the empty state as it was.